A search request that carries a suggest section can run without bound today. Every word of every suggest text is compared against the whole field dictionary. A long text therefore ties up a worker long after the search's deadline has passed, or after the client has disconnected. Suggestion work should respect the same deadline and client liveness as the search itself, and it should end with a timeout when either runs out. Texts with too many words should be refused up front with an illegal-argument error that states the word limit.

Right now runSearch runs the inner search with the deadline and client from SearchOpts. It then pins the index, gets the suggest cache and calls suggest::run with the memory resource, the cache, the index state, the section and the typed flag, and nothing else. termSuggest and phraseSuggest call tokenize on the text and loop over the tokens. For each token termOptions scans the entire dictionary. Nothing checks the clock or the client during that loop, and the number of words has no cap, so a large suggest text is unbounded work that happens after the search has already finished.

I'll give suggest::run a RunArgs holding the section, typed and a StopCheck. The StopCheck is a std::function<bool()> that may be empty. The suggesters ask it before each word and return Err::Stopped when it answers true. In runSearch I have to build the check before opts is moved into runSearchInner. It captures opts.deadline_ns and opts.client by value and calls deadlinePassed, which gives suggest the same stop rule as the search. I'll map Err::Stopped to Err::Timeout and bump scan_counters.timeouts, which needs the scan and scan_counters headers. Checking between words rather than inside termOptions keeps suggest unaware of engine details, and a few milliseconds per word is a fine enough grain.

Separately, kMaxTextWords (512) caps each text. Any text over the cap fails with Err::TooManyWords before any dictionary is built or read, so a hopeless request never triggers a dictionary build. runSearch maps that error to IllegalArgument and uses fmt::format to put the limit in the message. The switch over suggest::Err has to cover both new values, or the compiler will warn. ScanFailed still falls back to returning the plain search result. Tests should pin down four things: a text just over the limit is refused and one at the limit is not; a stop check that is already true yields Stopped; an empty check never stops; and the timeout counter rises on Stopped.